The row 4/5 code names the row specifier `spec` in the row-creation helper, the editor data structs, the dialogs and the tests. The accessor, though, is `GetSpecRiga`. The name should be `specRiga` everywhere so the same value reads the same way in every layer.

Right now the specifier passed to `CRig`'s constructor and to `CNuovaRiga45::Prepara` is called `spec`. So is the field in `CDatiRiga4`, `CDatiRiga5` and the dialog's `CTipoNuovaRiga` table. These fields are filled from `riga.GetSpecRiga()` and compared against `SPEC_STANDARD` and `SPEC_4L_ESTREMO`, which makes the short name a needless mismatch. I'm renaming to `specRiga` throughout: the declaration and definition of `Prepara`, the struct fields and every read in `DatiDaRiga4/5`, `ValidaRiga4/5`, `SalvaRiga4/5`, and the dialog handlers. The dialog member `m_Spec` keeps its name, since it is dialog state, not the row field.

Behaviour must not change. The tests' local case structs and structured bindings use the same name, so they follow too: the booklet data-line test, the list-text and row-4 validation tests, and the index-set test. `CDatiRiga4` is built by aggregate initialisation, so field order matters and stays as it is. No new test is needed. The existing ones still pin down that output is unchanged.